Two settings problems get past the pre-connect checks. Sampling settings can pass the step check while selecting no frame of the clip, for example a negative initial skip, or a negative coefficient with a large initial skip. The stream then connects and the server has nothing to evaluate. Such clips should be rejected up front as low quality. Also, a sub-millisecond connect time-out currently ends up with no deadline at all and should still get one.

Today, past its total and coefficient guards, hasEnoughStandard only checks that the computed step from calculateconfidentFactor is positive and at least minimumSkip. That ignores where sampling starts. With a negative coefficient and an initial skip beyond the clip's end, the step can still come out positive. A negative initial skip also passes. In both cases the rule never lands on a frame inside the clip. Instead of reworking the step formula, I keep the step test and also require getInitialSkip() to fall within [0, total), because the first selected frame is what matters. The tests should add these cases for both full and compact modes, since CompactStream probably shares this check, and expect the lowQualityVideo failure with no socket opened.

In makeRequest, the connect seconds are multiplied by 1000 and truncated to an int. So 0.0004 s becomes 0 ms, and Qt treats a transfer timeout of 0 as no deadline. Rounding up with std::ceil before clamping to int max turns that into 1 ms, while 2.5 stays 2500. Values of 0 or below already fall back to the default, and tests should pin that too.